Today norvikctl reads its own options only before the command word, so "norvikctl list --json" leaves --json to the command instead of applying it. Users expect global options to work anywhere on the line. The mouse also needs the screen size from the command line, given as --screen WxH with each side 1 to 65535. The update check's --url should be a global option too. Options that a command takes for itself, such as shoot set --x, must still reach that command unchanged. After "--", every word must be taken literally.

Right now ParseGlobalOptions stops looking for options once the first command word lands in words, or after "--". Every later word goes to the command, which is why shoot set can take its own --x and --left. The cost is that a trailing --json or --data-dir is silently handed to the command instead of being applied. I want the parser to recognise only the options norvikctl owns (--emulate, --json, --help, --data-dir, --screen, --url) wherever they stand. Anything else stays in words, in order, so shoot set still gets "--x 5" in place. Each value option should accept both the "--name VALUE" and "--name=VALUE" forms, and one small helper should handle both.

"--" should not simply throw away what follows. I'll record literal_from, the index in words where literal words begin, so commands such as profile rename can tell that a later "--json" is a name and not an option. To decide what counts as an option I'll use a LooksLikeOption check. It must treat "-" alone and negative numbers like "-3" as plain words, or signed values would be misread. ParseScreenSize takes WxH with x or X as the separator and decimal digits only, so "0x10x20" is never read as hex, and limits each side to 1..65535 because the mouse stores them in 16 bits. A missing or bad value gets a specific message.

Callers that read --url from the command's words probably need a look, as does the usage text. Tests should cover: options after the command, unknown options kept in place, "--" making later words literal, the "=" form, negative numbers, and screen sizes that are rejected (zero, over 65535, hex-like input, no separator).